The clock field and the grid each keep their own copy of the accessibility-event plumbing: a test hook plus a send routine that reports each event to the hook and to Qt. Tests have to know which widget's hook to install. There should be one shared hook that tests set once. Then widgets stop duplicating the code, and tests that mix widgets see every notification.

Right now ClockFieldAccessible and GridAccessible each define an anonymous-namespace EventHook() holding a static std::function and a Send() helper. Send() calls the hook if one is set and then QAccessible::updateAccessibility. Each exports its own setter, SetClockFieldAccessibleEventHook and SetGridAccessibleEventHook, and the grid also uses its hook in GridAccessibilityListening, alongside QAccessible::isActive(). I plan to move the hook, the send routine and the "is anyone listening" check into a shared platform header under ui/platform. Both widgets will call SendAccessibleEvent, and GridAccessibilityListening will delegate to AccessibleEventsListened, which should keep the same hook-or-active meaning.

Both headers then lose their hook typedefs, setters and the functional include, and the sources drop the utility include. Every test that installs a hook has to switch to SetAccessibleEventHook. That covers this clock field test and the grid EventLog, and any other callers still need a look. The clock field test should still prove that typing '9' and setText on nightStart each produce text and value events carrying the expected text. Clearing the hook afterwards must leave later tests unaffected, because the hook is now global across widgets.